The GL-backed frustum tests fail under the leak checker. Allocations that the Mesa driver makes for the depth buffer, and keeps for the life of the process, are reported as leaks. The driver suppressions should already cover them, but they do not match, because by the time the leak check runs the driver has been unloaded and those stacks no longer carry a module name. The depth-buffer occlusion test also relies on rasterizing a quad through the driver. I want these tests to run clean under the leak checker while still checking occlusion against a real depth buffer.

Today FrustumGlTest::SetUp sets up the viewport and projection on top of tavtest::GlTest::SetUp, and nothing keeps the Mesa driver loaded. When the GL context is torn down, the driver shared object (a *_dri.so, or libgallium on newer Mesa) can be dlclose'd before the leak check at exit. Mesa holds a few depth-buffer allocations for the whole process. Once its code is unmapped, the frames in those stacks resolve to nothing, and module-based suppressions have nothing to match. The fix is to keep the driver mapped until exit, not to widen the suppressions to match anonymous frames, because that would hide real leaks.

To keep it mapped I walk the loaded objects with dl_iterate_phdr and collect the names that contain "_dri.so" or "libgallium". I collect names in the callback and dlopen them afterward, so I am not calling dlopen while the loader is iterating. I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never pull in a library that isn't already loaded. NODELETE means the object stays mapped even after its refcount drops. The handle can be discarded. The call has to happen after the context exists, so I put it in SetUp after the skip check, since a skipped test has no driver loaded. I guard it with a function-local static so it runs only once per process, because repeat reopens of the same object are pointless. If no matching name is found, the function just does nothing, and that is acceptable. A null dlpi_name (the main executable) is handled by treating it as empty.

The occlusion test currently clears color and depth, enables GL_LESS depth testing, and draws a 4×4 quad at z = 0 with immediate-mode glBegin/glEnd. That drives the driver's full rasterization path, which is more of Mesa than the test needs. The test is really about IsOccluded reading back the depth buffer. I can produce the same wall by writing depth directly. A scissored depth clear over a box in the middle of the window, at the window depth of a point 10 units in front of the camera, gives the same result.

That depth follows from the camera's 1..200 perspective. Eye distance d maps to NDC z = (f+n)/(f−n) − 2fn/((f−n)d), and window depth is 0.5·(ndc + 1). I compute it with n = 1, f = 200, dist = 10, so it must match what Camera(0, 0, 10) sets up. That is worth a look. The ordering needs care. I disable the scissor test and enable the depth mask first so the full clear to 1.0 really covers everything. Then I clear the scissored box to wallDepth, then disable scissoring and restore glClearDepth(1.0) so later tests aren't affected. The box is 40 pixels square around the centre. Points at (0, 0, −3) and (0.5, 0.5, 1) should project inside it, and (4, 4, −3) should land outside it on clear depth. I should confirm that against the window size constants.

The local f clashes with the old frustum variable f, so I rename the frustum to fr. I also need <dlfcn.h>, <link.h>, <string> and <vector>.

The assertions stay the same. A point behind the wall is occluded. A point in front of it, or offset but still in front, is not. A point beside the wall, where only clear depth exists, is not. A point far off-window is not. The leak-check run should then show no unsuppressed driver allocations.